Tests and catalogue code reach into product fields with bare column numbers like 17 and 23, or with a partial set of `field::` constants. Nobody can tell which catalogue column such an index means, and an index that is off by one goes unnoticed. Every one of the 25 catalogue columns should be reachable by a named, type-checked accessor. The reader tests should then assert on named columns, not on positions.

At present `readProducts` in this test returns `std::vector<CatalogueProduct>`. The assertions index `products[i].fields` with `field::name`, `field::category` and the raw positions 17 and 23. The header helper walks `kCatalogueKeys`. The shared catalogue types are being reworked. The record type is renamed, and each field gets a named enumerator reached through `operator[]` on the record. The key list and the reserved-ID constant are renamed as well. The synthetic generator and the reader switch to the new names, so this test must follow or it will not compile. I could keep `.fields[...]` with `static_cast` from the enum, but indexing the record directly reads better and matches what the generator now does.

Index 17 becomes `CatalogueField::TransFat` and 23 becomes `CatalogueField::Gtin`. I need to confirm that the enum order really puts those names at those positions. If it does not, these assertions will quietly check the wrong column, though the expected values (empty, and a 13-digit GTIN) make a mix-up fairly likely to fail. The header helper has to iterate `catalogueRecordKeys` so that the expected header matches what the reader compares against. The CRLF and empty-field behaviour stays as it is. The test should keep pinning the non-ASCII name, the category, an empty field and the GTIN, all by name.